The conversion from UTF-8 std::string_view text to QString is written out by hand in many GUI files. Some files have a local helper for it, named FromUtf8 or ToQt, and others inline the full fromUtf8(data, size) call. The sizing page builds unit labels this way too. We want one shared conversion used everywhere, so that text handling stays consistent and the boilerplate goes away.

In DlgSizingPage, the conditions group and AddValueRows each build a unit string from a std::string_view. They call QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. That is correct, because passing the size means a view that is not null-terminated still converts properly. The problem is repetition: the same expression sits in this file, in MainMenu, in the chart graph's FromUtf8, and in the ToQt helpers in the main dialog and the inertia calculator. A single ToQString in plot/ToQString.h, taking a string_view, replaces all of them. I include that header here and swap the two inline calls for it.

Any replacement must keep passing the explicit length and never rely on null termination. Empty units must also keep converting to an empty QString, because callers such as LabelFor still test unit.empty() on the view. The ControlIds include is probably needed for identifiers used elsewhere in this file, so I'll check that. A small unit test should pin down that ToQString keeps non-ASCII UTF-8 such as "°" intact, respects a view's length when the data is not terminated, and returns an empty string for an empty view.